When the player leaves full screen, the window always opens at a fixed factor of two, or smaller if that does not fit. On big screens that is tiny, and a window size the player picks is forgotten at quit. The window should fill the desktop comfortably by default. The choice of full screen or a window, and a window size the player picked, should carry over to the next launch. The game should also be able to find its own folder and a per-user data folder.

Today `windowedFactor` starts at `kWindowedFactor` (2) and counts down until the picture fits the usable bounds. So a large monitor never gets more than twice the size, and nothing remembers what the player did. I want the platform header to take a `WindowChoice` before start through `chooseWindow`, and to give one back through `windowAtQuit`. A scale of 0 means "pick comfortably", which is the largest whole factor after leaving a margin for the frame and the desktop's bars. I report the factor at quit only if it differs from the one the window opened with, so that a default factor is not frozen into the settings and a later, bigger monitor still gets its own default.

Where the choice is stored needs a user data folder. So `folders()` exposes SDL's base and pref paths. The pref path is created by SDL without an organisation folder. Edge cases: a negative scale is treated as 0, and a desktop smaller than the picture still gets factor 1. Tests should check that `largestFactor` and `comfortableFactor` clamp to 1 and account for the margins, and that `windowAtQuit` reports 0 when the factor is unchanged.